On the Updates page of the setup screens, the buttons have a fixed width. With the large type, a longer label such as "Calibrate Screen" no longer fits and is cut off at the button's edge, so the user cannot read what the button does. The labels on this page should always be shown whole. A label that fits on one line should look as it does now. A label that would be cut should break onto a second line, and its button should grow tall enough to show both lines, without fighting the page's layout.

Today createUpdateScreen builds its six buttons with Button, using setup_button_width and setup_button_height. Three are the left-column buttons taken from the left[] labels with their actions[] callbacks. The other three are "System Info", the direction button whose text comes from DirectionLabel, and "Calibrate Screen". Each button's child is a plain single-line label. The size request is fixed, so when the text is wider than the space inside the button, GTK simply clips it. That is what happens to "Calibrate Screen" with the large type. I don't want to hard-code which labels wrap, because the answer depends on the font and the theme. The decision should be made when the button learns its real width.

I plan to add a small wrapper next to Button that connects after "size-allocate" on the button. At that point I know allocation->width. From it I subtract twice the style's xthickness and the button's internal chrome: focus-line-width plus focus-padding on both sides, plus the inner-border left and right. When inner-border is unset I fall back to 2. That gives the room the label really has. I compare it to the label's natural single-line width from its Pango layout. If the label is already wrapping, its current layout is the wrapped one, so I measure a copy of the layout with its width set to -1. That keeps the decision stable.

If the wanted wrap state equals the current one, I return at once. This matters because changing the size request queues another allocation, and the handler runs again. On that second pass the answer must be the same, or the layout will oscillate. When the state does change, I set line wrap and centre justification on the label, and set the label's width request to the room (or -1 when unwrapping). Then I ask the label for its requisition and set the button's height to the larger of setup_button_height and the label height plus twice the ythickness and the vertical chrome. The button's width request stays setup_button_width, so the table column does not grow and the room stays the same on the next pass.

Edge cases: a child that is not a GtkLabel is left alone. A room of zero or less, for example an early allocation before the real one, never turns wrapping on. The direction button's label changes when the direction is reversed, but its label stays a GtkLabel, and the next allocation re-evaluates it. I use std::max for the height, so I need <algorithm>. All six buttons use the wrapper rather than only the calibrate button, so any label that gets too long is handled too.

Other parts of this round of large-type work touch other files: the toolbar's overflow menu, scaled pictures, and a pattern popup that fits the screen. They don't affect this function. The GUI probe state, though, now reports a "textFits" value for labelled buttons. It compares the label layout's pixel size with the label's allocation. ProbeUpdatesPage is already hooked on the info button's expose-event, so the tests can read it for this page.

A test should open the Updates page with the large type and check that every button reports textFits true, "Calibrate Screen" in particular, that its button is taller than the others, and that no buttons overlap. It should also check that with the small type nothing wraps and all heights stay at setup_button_height.